The game's words can only be shown in one language, and players who cannot read Japanese have no way to switch to English from the command line. I want a launch option to choose English or Japanese. It should override settings.ini the same way the window and sound options already do.

The option table kOptions maps each flag to a lambda. For settings-backed flags like --effect-volume and --mute, that lambda calls Setting(o, key, value), which writes into GameOptions under a settings key. The GameUsage text tells users that the window and sound options win over settings.ini. So the natural fit for choosing a language is one more table row, --lang, that takes a value shown as "en|ja" and routes through Setting under a "language" key. A separate field and parser would not follow the existing pattern. Going through Setting should also give it the same precedence over the ini file as the sound options, though I still need to confirm that the loader treats "language" as a known key.

The help text has to say the default is ja. The closing usage sentence also has to list language among the options that override the ini. Whether values other than en or ja get rejected depends on how Setting validates or how the language setting is read, and I still need to check that. A test should pin down a few things. --lang en should set language to en, and that value should override an ini value of ja. The usage output should mention the flag and the updated precedence sentence.